While a write to the server is still waiting for an answer, going to the next day should not hold up the window. The new day should appear at once, and its rows should fill in after the server answers the write. Returning to the earlier day must show the item where it was moved.

The existing hang test freezes the server, drags an item from 1000 to 1300 and checks that the window still repaints while the write waits. It does not cover navigation. Probably `GoNext` either blocks behind the pending write or sends a load that can overtake it and return stale rows. What I want is for `oView->dStart` to move to the next day straight away, and for the row load for that day to be queued after the write so the server answers them in order. I prefer that over refusing or delaying navigation until the write settles, because the point is that the window keeps going.

The test should pin this down by calling `GoNext` while the server is still frozen and recording `dStart` shortly afterwards. That recorded value must already be `day + 1`, and it must still be that after everything settles. `loadedKeys()` should end up empty, which probably means no loads are left hanging. After `GoPrev`, the item must read `nStart` 1300, so coming back does not bring back pre-write data. Beyond the test, the code that loads a day's rows and the request queue still need a look to get this ordering.